Loading a file's contents costs more memory than it should. Every load takes fresh pages from the system, even when an earlier file has just been freed and its memory could be used again. Over a run that loads many files one after another, the process keeps paying for new pages a page at a time, so its footprint and paging cost are higher than needed. Loading should reuse memory that earlier files gave back. It must still read each file into memory of its own, never map the file itself, and keep the same error behaviour.

Today `FileContents::load` creates an anonymous private mapping with `MAP_POPULATE` for every non-empty file and reads the file into it. If that mapping fails, or the file is empty, it falls back to `readAll` into a `Bytes` held in `read_`. The destructor then unmaps `mapped_`. Each load therefore asks the kernel for new zero-filled pages, and each free hands them straight back. Nothing is recycled between files, so the process pays page by page for memory it has just released.

I want the buffer to come from the heap instead, so the allocator can hand a later load the block an earlier one freed. I'll allocate with `std::make_unique_for_overwrite<std::uint8_t[]>(file.size())`, which skips zero-filling bytes that are about to be overwritten. I'll call `prepareMemory` on the block and then `readInto` it. The header member `mapped_` becomes a `unique_ptr` named `held_`, and the destructor can become defaulted. I'm not keeping the `readAll` fallback: with one path there is nothing to choose between. Allocation failure now surfaces as `bad_alloc` rather than quietly switching paths. The file must still never be mapped, because a file another program shortens meanwhile would end the process at its first missing page. `ownCopy` stays ignored.

An empty file is the case to watch. Before, it went through `readAll`. Now it takes a zero-length array allocation, which yields a valid pointer and an empty `ByteSpan`. I still need to check that `prepareMemory` and `readInto` behave with size zero. When `readInto` fails, the `unique_ptr` frees the block along with `contents`. `read_` probably ends up unused and needs a look. Tests should pin down that the bytes match the file, that an empty file loads as an empty span, that a read error returns null with the message set, and that repeated loads and frees don't keep growing resident memory.